Loading a large view.xml with validation switched on is slow, because the file is fully validated before it is read. Large views should be validated while they are read. What gets logged must not change: the same messages, in the same order, for small and large views, with the validation problem still reported first.

Today load validates the view.xml, then reads it, and every problem the reader finds goes straight into the problem log through reportProblem. For a large file these two passes run one after the other. I want files at or above a size threshold to have their contents read into memory once. A second thread then validates its own copy of the bytes while this thread parses another buffer. Small files keep the current path. The schema set is built on this thread and shared, so only one validation of a kind may run at a time. The validation object has to be declared before the try block, so that a read that throws still waits for it.

Order is the trap. Reader problems can appear before validation finishes, so reportProblem must hold them while validation runs and report them after the validation outcome. In the studio view the held problems still go to the development log after the validation problem. For an invalid lodra view they are dropped, because the view stays empty. I will also check each listed folder only once during the read. The test runs the studio view with no padding and with 300 KiB of padding. It expects exactly two development messages: first the "(3,58): missing required attribute" one, then "lies outside the device libraries". Only the first should appear as a local warning.